When quietloom fails partway through a denoise while a progress line is drawn on a terminal, the error message is glued onto the end of that half-drawn line. Error text from unexpected exceptions is printed raw. If the tool starts with a standard stream closed, its messages and files can mix. Error reports should always appear as a clean line of their own.

Right now `main` reports each failure with its own `fprintf` to stderr, two of them as `fprintf(stderr, "quietloom: %s\n", ...)` and the out-of-memory one as a fixed `"quietloom: out of memory\n"`. On a terminal, `ProgressDisplay::draw` writes `\r...\033[K` without a newline, so a failure mid-run leaves the cursor at the end of the progress text, and the error lands on the same line. I want all three catch branches to go through `print_note`. It first clears any unfinished progress line, tracked in `g_open_line`, then prints the prefixed line and flushes. One shared routine beats patching each call site, and later warnings can use it too. For the generic `std::exception` branch I wrap `e.what()` in `printable`, since that text can come from anywhere. I still need to check exactly what that helper escapes. I also call `open_missing_standard_streams()` right after the huge-pages restart. If fd 0–2 are closed, a file we open could probably take one of those numbers, and stderr writes would then land in it.

The commands also move under `cli/commands/`. `run_loop.h` becomes `denoise_command.h`, so the includes change to match. Tests should pin down three things. A failure after progress has drawn on a tty must print the note on a cleared line. A message with control characters from a plain exception must come out escaped. Starting with stderr closed must not put the error text into an output file.